The helper that formats a cut for display, such as "146 MHz H H/H", is called `cut_name`. That name suggests it returns only the cut's own name, but it combines frequency, cut name and polarisation. It should be called `cut_label` everywhere: in the declaration, the text report and the JSON report. The output itself should not change, so readers of comparison code are no longer misled.

Right now `cut_name(pd, f, c)` formats `pd.freq[f].patfre`, `pd.freq[f].cut[c].patcut` and `pd.freq[f].cut[c].polari` into one "%s MHz %s %s" string. The header comment describes it as a cut "by its frequency, name and polarisation". So the function's name clashes with one of its own parts. The cut name is `patcut`, and a reader seeing `cut_name` in `comparison_text` or in the JSON builder could easily take it for that field. Calling it `cut_label` says what it really returns: a composite, human-readable identifier. I'm doing a plain rename and not adding a second function or an alias. Keeping both would leave two names for the same thing, and the point is to remove the ambiguity.

Behaviour must stay exactly the same. The format string and its arguments stay as they are, and so do the "against", "No reference for " and "Not measured: " wording in the text output and the "measured"/"reference"/"unmatched_*" keys in the JSON. I need to update the declaration in the header, every call in `comparison_text`, and the calls in `comparison_json`, including the small `names` lambda, which can keep its name. I should also search the rest of the project for other callers or tests that still use `cut_name`, because any I miss will stop the build. Existing tests on the text and JSON output should pass unchanged. That shows the rename changed no output. Any test that calls the function directly only needs the new name.